Liverybox and Bannerwell, when run side by side, share config.ini. If one of them stores the game folder while the other waits on its setup, the waiting one overwrites that folder when the user confirms. The waiting installer should instead take up the stored folder, or end if that folder cannot be opened. I need a test to pin down the case where the folder is stored while the confirmation question is still open.

My test of this needs the message box script to do something while a box waits. Today a script only queues a list of answers, and a scripted box just returns the next one. Nothing can happen "in between", so a test can't write config.ini while the confirmation question is open. I'll store a script entry as the answer plus an optional std::function to run first. The existing answer(Answer) becomes a forward with an empty callback, so current tests keep working. The show path runs the callback just before it returns the answer.

I chose a callback over a hook on the fake file system or a timer because it is deterministic. It fires at exactly the moment the box would be blocking. The setup's confirm() then needs to re-read the config after the question as well as before. Tests should cover both timings, before the confirmation and while the question is open, for each installer. They should also check that a stored folder that cannot be opened ends the program without overwriting the file.